The integrator and the code that reads a law along its first variable each work out on their own where a formula is cut at its jumps, and they disagree. One reads 4 units in the last place beyond a jump, the other 16. One sorts and merges the jumps and keeps them inside the interval; the other takes them in the order given. The same formula can therefore be split differently in the two places. Both should cut a formula the same way, with one behaviour to maintain and test.

Today IntegrateExpr has its own Cut struct, an Ulp helper and CutAt, which places the cut at the jump's bound and nudges 16 ulps of the larger magnitude beyond both the bound and the point where the value changes. It walks Jumps(e, ...) in the order returned. A cut at or past B only lowers where the last stretch is read. A cut at or before the previous one only widens that one's `above`. Anything else is appended. So it silently depends on Jumps being ascending. The other copy, LawCuts, clamps each bound into [a, b], sorts, and merges equal bounds, but nudges kInsideUlps (4) ulps of each side separately. These are two versions of one idea that drift apart.

I will put a single Cuts(e, var, a, b) next to Jumps and have both callers use it. It accepts either order of the ends, clamps each bound into the interval, uses the 16-ulp nudge, sorts, and merges cuts that share a bound. I keep 16 rather than 4 because it reaches further past BAR's 12-decimal rounding sliver. LawCuts then changes behaviour slightly, and its callers probably need a look. In IntegrateExpr the ends still have to be cuts. I add a bare cut at A only if the first cut lies above A, and one at B only if the last lies below B. A jump sitting exactly at an end then keeps its `below` or `above` and bounds where that end's stretch is read, which is what the old special cases did. The local Cut, CutAt, Ulp and kInsideUlps go away. I need to check that nothing else in either file still uses them, and that an Ulp is available to the new function.

Tests should cover a jump inside the interval, a jump exactly at A and at B, two jumps sharing a bound becoming one cut, jumps that Jumps might return out of order, and an interval given with its ends reversed. They should check that an integral of a BAR step still puts the load starting at the bound.